The settlements window misbehaves in a few ways. While "import all" runs, a click in the grid can move the focus, so a line gets skipped or a receipt goes out twice. Clicking a command again, or clicking another one, while one is still working runs it against a log that is changing under it. A date typed into the start-date box that is not a real date is not rejected. The window also needs to lay out correctly under larger fonts. All of this should work reliably.

The window now starts the date filter with a plain QDateEdit. A sentinel lowest date, 1900-01-01, stands for "empty", and a key filter turns Delete into that date. The display format is translated by hand from the regional short date pattern. There is no clear place for a typed text that is not a date to fail. I am moving this to a dedicated TDateBox. DataIncep should stay empty when the box is empty and fail when the text is not a date. The sentinel, the format translation and the Delete filter then leave the form.

The receipt walk is the real bug. TReceiptLog offers FocusFirst and FocusNext, so the walk moves by the grid's focus, and a user click between sends changes where "next" is. I am replacing both with FocusVisibleRow(row). ImportAll then counts the rows at the start and visits them by position, under the order and filter the grid shows. It takes a separate between-sends callback for repaint and input, and the progress callback only displays. The window has to keep the sort and filter fixed while the walk runs.

So that no second command runs meanwhile, every button handler should go through one RunCommand that disables all commands around it. The two interfaces both need "is the log open" and "re-read it". LogOpen and RereadLog duplicate that, so both will derive virtually from a shared TSettlementLog, and the window implements Active and ReRead once. Clearing the workbook has to go through the view, so it lets go of the sheets first, which means a ClearSpreadSheet on the window. Tests should check that a focus moved mid-walk neither skips nor repeats a line, that the import uses Active, ReRead and ClearSpreadSheet, and that a bad date text fails.